The UI test harness can only wait for the dialog to be ready with a mode already selected. Start-up commands from the command line skip that first conversion and may show a message box or destroy the window. So tests cannot wait for the dialog without a selected mode, find the program's message boxes by caption, or list a window's children.

Today the harness header offers WaitUntilReady. It polls until the dialog is visible with all its controls and the self-posted first conversion has picked a mode. Now OnInitDialog runs the command line first and posts the radio command only when no start-up commands ran, so that wait would fail or mislead for those runs. I need a weaker wait, WaitUntilShown. It requires the same visibility and controls, then waits for the dialog to go idle within whatever time is left. I subtract the time already spent so the whole wait stays within the one timeout.

Start-up errors go to a command-line error box, so tests also need WaitForMessageBox. It enumerates the program's thread windows for a visible "#32770" dialog whose text equals the caption. It excludes the main dialog by checking that the window has no IDC_EDIT_INPUT child. The caption is ANSI bytes, matching GetText, and the function returns null if none appears. A ChildWindows helper lists direct children in Z order, probably to check a box's buttons or text. Tests should pin down both paths: error caption found, and window shown with no mode chosen.